Callers who want both the feature row of a telemetry dict and the stroke prints of that same session have to make two separate calls today. That means the dict is read twice, including its pointer movements and clicks. Scoring and stroke matching run together on every session, so this doubles the parsing work on a hot path. I want one call that takes a telemetry dict and returns the session row together with its stroke prints from a single reading. Results must be identical to calling the two separately.

Today `row_of_dict` builds its own `behaviour::BehaviourSession` as a local. It reads the core telemetry, fills the session's pointer, click and key records from the dict, and returns only the `Row`. The session is thrown away when the function returns. A stroke-prints computation needs that same session's `pointer` and `clicks`, so any caller that wants prints has to walk the dict again.

I'll change `row_of_dict` so the caller passes in the session it fills. `session_row` and `session_score` then declare their own `BehaviourSession` and hand it in. Their behaviour doesn't change. I prefer this to returning a pair or adding a second filling function. The session is already being built there, so borrowing it keeps one reading path and avoids copying the pointer and click vectors. The new entry `session_row_prints` builds the row, then calls `strokes::session_prints(session.pointer, session.clicks)` and wraps the result with `new_prints_result` from strokes_py.hpp. It returns a 2-tuple.

Error handling needs care. `new_row_tuple` or `new_prints_result` may return null on failure. I'm assuming `steal` tolerates null, and `VELMORA_CREATED` probably raises on a null `PyTuple_New`. I should check that a failed row or prints object propagates as an error rather than being stored into the tuple. `PyTuple_SetItem` steals the references, so releasing the `PyRef`s is correct.

The method table needs an `X(session_row_prints, ...)` entry. The JSON path gains a `stroke_prints_json` counterpart elsewhere.

Tests should check that `session_row_prints(d)` equals `(session_row(d), stroke_prints(d))`. They should cover a dict with no movements, a non-dict input, and a movement list longer than the behaviour limit. That last case matters because the session's pointer items are re-read there.